When writing the desktop's mimeapps.list, our own MIME type XML, or the desktop entry fails, the error text is produced ad hoc through Qt, in a form like "Cannot write <path>: <Qt error string>". A failed removal of mimeapps.list says only "Cannot remove <path>". These messages do not match the library's usual file-error forms. So the user sees them untranslated and not split into sentence, file and reason like other file errors. These failures should read like every other file failure, in the interface's language, with the system's reason. A file that is already gone should not count as a failure to remove it.

Today the mimeapps.list writer in DesktopDefaults.h's implementation, InstallOwnMimeType, and WriteDesktopEntry in the file-link code each write through QSaveFile. They create the parent directory first and build their own exception text from QSaveFile's errorString. The empty-list case removes the file with QFile::remove and throws a bare "Cannot remove " plus the path. None of these follow the "Cannot … file \"path\". reason" shape that UserMessage recognises, so the text cannot be translated or laid out line by line. There are three near-identical write blocks.

I want one helper, WriteWhole, exported from the win namespace so the file-link code can use it too. It still makes the parent directory, then hands the bytes to rtl::WriteFileAtomically with the path encoded by QFile::encodeName. That gives the same atomic-replace behaviour QSaveFile gave, and it probably uses the library's own error wording, which UserMessage already parses. I keep QSaveFile out rather than wrapping its errorString, because Qt's strings are not what the message forms expect. For removal I call unlink directly and treat ENOENT as success, since the goal, no file, is reached. Otherwise I throw "Cannot remove file \"path\". " followed by strerror(errno). UserMessage needs a matching "Cannot remove file" form to turn that into a sentence, a path line and a reason.

The callers in SetFileLinkList should pass e.what() through UserMessage so each entry's message comes out in the interface's language. Tests should check three things. A failed atomic write leaves the old content and no stray temporaries. The remove message is split into its three lines. A missing file during removal does not throw.